The reference documentation says nothing about how the two login calls fill their records. A caller of CTraderApi::ReqTraderLogin or CAdminApi::ReqUserLogin cannot tell which members the login copies from their record, how the password must be given, or what the login sets itself. The documentation should cover this.

Today the reference tables list records, package types, request methods and callbacks. The login calls in api/ApiLogin.cpp do not send the caller's record as it is. They build their own record, copy some members from the caller's, set others, and send every other member as zero. None of this reaches the documentation. The place for it is the reference-table code, since that is where the documentation's rows are built. Each login gets a row with two sets of member notes: what the caller fills and what the library sets. A note stays empty when the member's name explains it. Password and tradeDate read the same for both logins, so each note is written once and shared.

The header comment and the Tables struct also need a logins field. FindInconsistencies should reject a row whose method or member does not exist. A test should log in against a scripted exchange and check these rows against the record that is actually sent. That test should cover the MD5 hex digest, which is quorex::PasswordDigest, and tradeDate, which is empty at the first login.